The picker's addjg still takes an AppState it doesn't read for anything that matters. It also takes the resource category as a magic string, "0" for material and "1" for machine, and quietly does nothing on any other value. Staleness now lives in the project database, so callers should name material or machine with a typed kind and drop the unused app state. That removes a class of silent no-op calls.

Today addjg takes AppState &state along with a QString lb. It treats "1" as machine and "0" as material, and returns true without touching anything for any other string. That makes a typo at a call site a silent success. The header comment already says state is used only for MaterialsDirty and MachinesDirty. Marking stale tables now goes through StaleKind (Materials, Machines), as jsb2 and jsb5 do through Staleness. So the state parameter is dead weight and ties the header to common/appstate.h.

I'll take a ResourceKind, from librarymaintenance.h, in place of lb. machine then becomes kind == ResourceKind::Machine. With the enum, the fall-through early return is no longer needed. The header should include projectcontext.h in place of appstate.h, and its comment should describe kind and StaleKind. Every addjg caller needs updating, and so do the jsb* and rejxb signatures that drop AppState at the same time. A test should pin down that a Machine kind marks the machine tables stale and a Material kind marks 表四. It should also check that a quota row not belonging to the item still changes nothing.